The door, switch and lock side pages don't handle their lists well after an edit. A page can't tell whether the field just edited appears in a list entry. So it either rebuilds the list when nothing visible changed, which refills the controls and disturbs the user's typing, or it leaves stale entry text behind. Each page also checks and clears the level's refresh flags in its own way. A page should rebuild its list only when the edited value appears in the entries. The refresh flags should be handled the same way everywhere.

Today TMap keeps a RefreshFlags byte. The level model's edits set it: rfDoors, rfSwitches, rfLocks, rfObjects, rfOther or rfTransBlocks, depending on what shows the value. The TRefreshFlag enum is declared late in the header, after TEdit. Nothing ties a single field to a side list. The pages read and clear RefreshFlags by hand, and after a page's own edit each one guesses whether its list needs rebuilding. With the pages moving onto shared field rows (Shown.Fields with Add and AddLabel), that guess should come from one place that generic page code can ask with just the field.

The facts are narrow. A door entry shows the door's entrance corner, so only EntranceLeft and EntranceTop matter. A switch entry shows its cell and kind, which are X, Y and Kind. A lock entry shows its cell and colour, which are X, Y and Color. A lock's TransBlock target, a switch's Var1/Var2 and a door's borders are not in any entry. The object list entries and the Other page values are kept up to date by their own pages. So object and level fields map to no list.

I'll add constexpr ListFlag overloads, one per field enum, next to FieldBits. Templated page code can then call ListFlag(field) the same way it calls FieldBits. That means TRefreshFlag has to move above them. I considered leaning on the flags the model already sets. But the model sets rfDoors for any door field, so every border change would rebuild the door list, and that is exactly the waste I'm trying to remove. The model's edits keep setting their flags whatever the field. The page decides its own rebuild with ListFlag. Comparing entry text before and after each edit would also work, but it is more code for the same answer.

For the flags themselves I'll give TMap a TakeRefresh(flags) method. It reports whether any of the given bits is set and clears only those bits, so a flag meant for another page stays in place. The result is cast back to uint8_t so the complement doesn't widen the type. I'll also note on RefreshFlags that edits set it and side pages take it.

There are a few documentation points to settle alongside this. Resize should say that it sets rfOther, because the Other page's border limits depend on the size. NewDoor and the other starting records are also used when a Tiled map item has no properties, so their comment should mention that. IndexTransBlockData is now meant to be the one walk the Tiled reader uses as well. I still need to check that _tmx.cpp really calls it before I drop the old caveat. The edit notes should add that a rebuilt list never refills the field the user is typing in. That depends on TFieldRows::Fill behaving that way, which I should confirm.

Tests should pin down ListFlag for every field enum. EntranceLeft and EntranceTop give rfDoors, EntranceRight gives 0, lock TransBlock gives 0, switch Var1 gives 0, and object and level fields give 0. For TakeRefresh, a test should take rfDoors from rfDoors | rfLocks, get true, and be left with rfLocks. Taking a flag that isn't set should return false and change nothing. Resize should leave rfOther set. At page level, editing a lock's target shouldn't rebuild the lock list, and moving a lock should.